The device select window freezes while "reset select device" runs. Every pipe abort and processor reset on every chosen controller happens on the GUI thread, and each request can take up to the transfer timeout, so one slow or hung controller locks the whole window. The window also looks out of place: the master combo box and the reset button are plain Qt widgets rather than skinned ones. The device check boxes sit at fixed slots keyed to each device's number, which leaves gaps when the detected numbers are spread out. The wanted window stays responsive during a reset, reports each failed reset once, uses skinned controls, and packs the shown device boxes together in number order, with the window sized to fit them.

At present BitBtn2Click walks the master and, when multi-device output is on, every listed extra controller that detection found. It calls ResetDevice on each in turn. ResetDevice aborts each pipe in the given list, then calls ResetDeviceCpu, and shows "Failed to reset <name>" through m_windows.ShowMessage when that call fails. All of this is synchronous on the GUI thread. Pipe aborts and CPU resets are blocking requests, so the window freezes until the last controller answers. That is the core problem.

I want to move the device traffic onto a WorkerThread. On the GUI thread I first collect the work as a list of small jobs, each holding the "ez"-prefixed name and a pointer to the static pipe table. The deduplication by lowercase name and the "only detected entries" filter stay exactly as they are. If nothing qualifies, I return without starting a thread. The thread receives only that copied list and a shared atomic cancel flag, so it never touches widgets or the main window's stores. Failures come back through QMetaObject::invokeMethod with Qt::QueuedConnection, and so does a final "finished" post. I prefer this to a QtConcurrent future or a single post carrying all results at the end. With per-failure posts the operator sees problems as they happen, and joining the WorkerThread in the destructor guarantees `this` is still alive for every queued post. Before joining, the destructor sets the cancel flag, so the thread stops after the controller it is currently resetting rather than finishing the whole list.

There are a few edge cases. A second click while a reset runs must be ignored, so I disable m_bitBtn2 and also return early when m_resetWorker is set. ResetFinished resets the worker, which joins immediately because posting was the thread's last act, then clears the flag and re-enables the button. A message box spins a nested event loop, so a second queued failure could arrive inside it and stack another box on top. I queue failures in a deque guarded by a showing flag: re-entrant calls only enqueue, and the outer call drains the queue. I also expose ResetRunning() so tests can wait on it.

The skin side needs matching work. m_comboBox1 becomes a TskComboBox built by MakeDeviceComboBox, the same as the main window's. CopyMainDevices then uses Items, ItemIndex, SetItems and SetItemIndex, and the ItemsOf helper goes away. The combo box signal changes from QComboBox::activated to TskComboBox::OnChange. The reset button becomes a TskButton made by the same helper as the others, with its OnClick signal. The header has to follow: the forward declarations, the accessor's return type, the member types, and the new members.

For layout, the boxes no longer get fixed positions in BuildControls. A new LayOutDeviceBoxes places the visible boxes in sequence starting from m_gridTop. It computes rows as a ceiling over kGridColumns, puts the Select all, Clear all and OK buttons kButtonGap below the last row, and calls setFixedSize for the window. SyncDeviceBoxes calls it after it changes visibility, and BuildControls calls it once at the end.

Tests should pin down several behaviours. BitBtn2Click returns at once, and ResetRunning is true until the finished post is processed. A click during a run does nothing. Each failing controller produces exactly one message, even when failures arrive while a box is open. The master is reset once even if it is also listed as an extra. Destroying the window mid-reset joins the thread without crashing. The visible boxes are packed in number order, and the window height tracks the row count.